Two simulators each carry their own copy of the loop that walks a circuit block in execution order, replaying every REPEAT body as many times as it repeats and stopping early on request. They should share one walk kept on the circuit, so REPEAT semantics and early stopping cannot drift apart between them.

Today the Runner's `block` and the frame simulator's `block` each iterate `c_.block(b)`, check whether `spec(ins.gate).kind` is `Kind::repeat`, recurse `ins.repeat` times into `ins.block`, and return false as soon as something asks to stop. The frame one also bumps `ops_` and polls `poll_->go_on()` inside the same loop. I'll put a template member on Circuit that takes a block and a callable, unrolls REPEAT bodies recursively, and stops at the first false, returning whether every call returned true. A template that takes a lambda keeps the calls inlinable, which is better than a `std::function` in this hot path. Each simulator's `block` then becomes a single call. The frame lambda keeps the polling: it returns true while `ops_` is below `next_poll_`, and otherwise moves `next_poll_` forward and returns `go_on()`.

There are edge cases. A repeat count of zero runs no body. A false inside a nested body has to reach all the way out, so the recursion must check each inner result. I'll leave `furthest_look_back` and `check_block` as they are, because they visit each body once rather than running it. Tests should check that the order and number of visited instructions for nested REPEATs match the old behaviour, and that an early false stops everything after it.